Two places in the box-copy cache test whether two images are the same picture: the BoxKey equality and the lookup in copyFor. Each spells out the pixel pointer, width and height comparison by hand. They should share one definition of "same picture", so the two checks cannot drift apart and a cached copy is never matched against a different image. Behaviour should stay exactly as it is.

Right now BoxKey::operator== compares picture.pixels, picture.width and picture.height inline before checking stride, source rectangle, destination corners and keyed. copyFor, scanning boxCopies, repeats the same three-field test against currentImage before checking keyed, columns, rows, format and wordPlace. Both are asking one question: is this the same image? If one site later learns to look at another field, say a format or stride on Image, and the other does not, a cached copy could be reused for a picture it was not built for. I want a small free helper, samePicture, placed just above BoxKey so both can call it. I am not giving Image its own operator== because that would change how Image compares everywhere else in the project. Whether any other code needs that is something I still have to check.

The helper uses exactly the same fields and the same equality as today: pixel pointer identity plus width and height. Both call sites then read shorter, and neither changes behaviour. No other code needs to change for this. A test should confirm that a BoxKey built on the same pixels but with a different width or height compares unequal. It should also confirm that copyFor does not return a cached copy after the current image's dimensions change while its pixel pointer stays the same.